The keyword device read reports its result by setting a flag on the shared port context, while the other read paths are moving to a returned result. It should return its success and text directly, so the dispatcher can hand back one uniform result for every area kind.

Today ReadKeywordDevice clears ctx.success, then sets it from readRegisterTable, readBlocks or setClock, or leaves it to ReadEventRecords. The None selector leaves it false. The dispatcher ReadDevice calls it and returns nothing, so callers have to read the flag off the context afterward. That is shared mutable state. It also means the declared "no prompt text" contract is only implied.

In the header I change the declaration to return a DialogueOutcome and include link/DialogueOutcome.h. The comment now says the outcome carries no text instead of saying it sets ctx.success. The definition returns the helper's bool with std::nullopt as the text, passes through ReadEventRecords' outcome, and falls through to a default-constructed outcome for None. That default probably means failure with no text, but I still need to check how DialogueOutcome's default is defined. ReadEventRecords and ReadDevice change to match.

Tests should pin down several cases. Each selector returns the helper's success with no text. The event path passes its result through. None yields a failed outcome.